Three report destinations behave differently from DOS. A report sent to CON (in any directory), or to CONS: while standard output is the display, skips the program's screen. Its text does not appear at the cursor, the cursor does not move, and later screen output lands in the wrong place. A printer's raw-mode option should be spelled BIN (any case, blanks allowed) and not as a single letter. Text after the colon in SCRN: or CONS: should be ignored, not refused with error 64. Reports need to look right on screen, and existing targets need to keep working.

Today the printer target takes a single option letter after the colon, and the tests treat "b", "i" and "N" as the raw mode that sends every byte unchanged. A spelled-out "BIN" is refused with code 64. It should be the other way round: only BIN, in any case and with blanks before or after, selects raw mode. B, I and N alone, BB, BI, "B I N", BINN, a tab or a comma before BIN, and "raw" must all fail with 64 before the port is opened. Blanks alone after the colon still mean normal mode.

SCRN: and CONS: are checked as strictly as the printer: "SCRN:x" and "CONS:LPT1" are refused with 64. That is too strict. Whatever follows the colon on those two should be left alone, so "scrn:xyz" writes to the screen and "CONS:LPT1" writes to the console port with CR LF. The onlyBlanks helper is probably only used for that check, so it can go once nothing calls it. KYBD: and PIPE: keep refusing with 54 and 80, with or without a suffix.

The real problem is the console device. The file system turns CON into a sink that pushes bytes through a callback handed to DosFileSystem. That callback goes around the text console's cursor model, so the ConsoleState never learns what was printed. CONS: always goes to the console port, even when standard output is the display, and so it goes around the model too. I could keep the callback and try to sync the cursor afterwards, but that is fragile. Instead, openReport for a CON name in any directory returns no sink, and the report target routes the bytes itself. The path is still resolved first, so "NOSUCH\CON" still fails with 76, and "CON.TXT" is still an ordinary file. The callback parameter leaves the DosFileSystem constructor, and its tests drop the first argument.

In the target layer I am folding the screen target and the console device into one ConsoleTarget with two rule sets. SCRN: keeps the fit rule for non-template items and takes CR alone as a line end. The console-device rules send every byte through a console-device writer that acts like DOS's CON: CR LF ends a line, and other control and high bytes, such as 0x82, 0x9B and the form feed, show as glyphs. A form feed must not clear the screen or skip rows. That writer lives in a new console_device header, which the target file now includes. Opening CONS: picks these rules when the ports report consoleIsDisplay. In that case the console port is never opened. When consoleIsDisplay is false, CONS: stays a plain CR LF target on the port.

The test doubles need matching knobs. The file-system fake needs a consoleDevice name that makes openReport return nothing, and it still records the open. The ports fake needs consoleIsDisplay. The report-writing tests need a case for each route, and the ones that used "LPT1:B" move to "LPT1:BIN", with "LPT1:B" added to the refused list. I still need to check why the CON route writes a trailing form-feed line that the CONS: route does not.

The tests should pin several things. Output starts at the cursor's row, and earlier rows stay intact. Each CR LF-ended chunk lands on its own row, with bytes like 0x82, 0x9B and the form feed shown as they are. After the last line the cursor sits on the next row at column 1. For the display case, the console port's open count stays 0, and no bytes reach the file sink or the port. For the file system, CON, lower-case con, a subdirectory\Con and a dotted path all return no sink and create no file.